Today an exception raised anywhere inside the library escapes through the exported function table. An example is an allocation failing deep in a SCSI pass-through. The C caller on the other side cannot handle it, so the process goes down. What is wanted instead is that every table slot returns its documented failure value when anything throws, and that an exception during FormatToken still leaves the token closed. Callers depend on those return codes, and an open token left behind after a failure would block later operations.

Each exported slot currently forwards straight to the engine: Initialize returns TheEngine().Initialize(), FormatToken returns TheEngine().FormatToken(params), and so on. Nothing stands between a C++ exception and the C boundary. That includes TheEngine()'s construction on first use. I want one small helper, Guarded(failureValue, callable), that runs the callable and catches everything, std::bad_alloc, other std::exception types and non-standard throws like an int, and then returns the given value. Wrapping each slot with it keeps the exported functions one-liners. I prefer that to scattering try/catch blocks through the engine, which would be easy to miss in some path. Each slot needs its own failure value. Most return 0, FormatToken returns Failed, and TransmitApdu returns kov::transport::SW_EXCHANGE_FAILED. Finalize has no failure value, so it answers 1 either way.

The boundary catch alone doesn't settle the state problem. If FormatToken throws after the token is open, the handle must still be closed and IsDeviceOpen must report 0. The engine's FormatToken needs a look, to make sure its closing path runs on unwinding and that it reports Failed, not only that the outer wrapper swallows the exception.

For tests, I'll add a ForwardingPlatform test helper so that a subclass can override only ScsiPassThrough and throw std::bad_alloc. An Engine built on it over the fake should initialize, open the first device, and then fail FormatToken with Failed. After that IsDeviceOpen should be 0, and the fake should show exactly one more closed handle. A separate test pins Guarded itself: it passes the normal result through, and for a bad_alloc, a runtime_error and a thrown int it returns the given value, whether that is 0, 0xFFFF or Failed.